Tests that inject faults through the preloaded fault library are skipped whenever the binary runs under a launcher (an emulator), such as a cross-built binary under user-mode emulation. That skip is too broad. The emulator passes a preloaded library on to the program it runs, so these tests can run there too. Only a Windows binary run through Wine is truly out of the library's reach. The signal, scratch-file and listing tests should run under emulation and be skipped only for Windows builds.

Right now every fault-injection test starts with a guard on e2e::launched() and skips with the message that the preloaded fault library cannot reach a program run through a launcher. The HeldRun signal tests, the ScratchFileTest fault cases and the CommandTest read-error and seek tests all have this guard. The premise is wrong for an emulator launcher. It takes the preloaded library and applies it to the program it runs, so the faults do land. The one case the library really cannot reach is a Windows program under Wine. That is what e2e::windows_binary() already reports, and it is already described as knowing no POSIX signals. So in each of these tests I swap the guard to windows_binary() and reword the skip message to name a Windows program. I don't fold both conditions together, because that would keep the coverage we lose today for no reason.

The comment on launched() in the helper header also has to change. It should no longer claim the fault library cannot reach the program. Instead it should say the program starts more slowly and takes its preloaded library through the emulator. Other callers of launched() that use it for timing probably stay as they are, but that still needs a look. Under emulation, the tests themselves should pin down the existing expectations unchanged. For example, the his_reopen fault should still give status 246, and each signal should still remove the scratch file or leave a user's temp.dat intact.